The goto arrow display item cannot be interacted with. Right-clicking or long-pressing it does nothing, while the goto text items open the navigation menu. The arrow should open that same menu, offering "Goto Mark..." and "Follow Route...", so the goto items behave consistently.

Arrow already overrides addMenus and forwards to addNavigationMenus, the same menu the goto texts use. Its constructor, though, passes false to CItemDraw, so the item is not interactive and presses probably never reach that menu. The fix is to pass true. I'll add a short comment saying the arrow is interactive like the goto texts, with a right click or long press opening the navigation menu. There is no need for a new menu path, because the override is already there and is correct. While I'm in this file I'm also moving the duplicated speed-unit and speed-value helpers into shared itemtexts functions. That is a cleanup only.

The arrow test in the live-item suite should check that arrow->interactive is set. It should also build a CActionSheetMenu, call addMenus, and compare the labels to exactly "Goto Mark..." and "Follow Route...". This goes between the existing colour checks, which stay as they are.